When every save file a player has is damaged, the title screen greys out Continue and just buzzes when it is chosen. Nothing says why, so a player who can see save files on disk thinks the game is broken. A damaged slot is silently treated as empty. Also, the title decides whether saves exist by reading save files in its own way, which can disagree with the load list in a read-only game.

The title should name each unreadable save file once on standard error, with the reason. When Continue is chosen and only damaged saves exist, a short notice on screen should explain it.

Today the title screen decides whether Continue is available with `AnySaveExists`. It walks slots 1 through `kSlotCount` in one folder and parses each file's header with a private catalog item, `TSaveTime`, that reads only the time field. Any exception is swallowed, so a missing slot and a damaged one look the same. `Enter` calls it for `SaveFolder()`, and for a read-only game also for `ExeFolder`, and ORs the results. The load list does not work that way: for a read-only game it reads the newer of the two files. So the title and the load list can disagree about which file a slot means. The title also keeps a second copy of the header format that has to track the real one.

I'd rather not patch the `catch` to log. I want the title to ask the save-data object itself. `TRuxgSaveData` already has `LoadHeader(slot)`, `Header()`, `HeaderError()` and `SlotReadPath(slot)`, which the load list uses. So I'm replacing `AnySaveExists` with `SurveySaveSlots(TRuxgSaveData&)`, which returns a small struct: whether any slot holds a save with `SaveTime` above 0, and the list of damaged slots. A slot counts as damaged when `LoadHeader` fails with a non-empty `HeaderError`. A failure with an empty error probably means there is simply no file, and that stays an empty slot. `StreamUtils` and `Catalog` are no longer needed here; `Warnings` and `Messages` are.

Each damaged file is reported with `WarnOnce`, keyed `"save:"` plus the read path, and the text is the shown path, a colon, and the header error. The load list should name the same file under the same key. If it does, a player who opens the load screen after the title sees it once per run, not twice. I still need to confirm the load list builds the key exactly that way. `LoadHeader` leaves the last slot's header in the shared state, so I clear `Header()` at the end, so no later code mistakes it for a real header. When there are no good saves but some damaged ones, `Enter` also warns once, with "Continue is greyed: every save file is damaged".

On screen I'm adding a `TRuxHelpWindow` notice to the scene. It is built with the graphic, closed in `Reset`, and drawn after `CommandWindow`. In `Continue`, the buzzer still plays. If `HasDamagedSaves` is set and the notice is not already open, it opens across the top of the screen, 32 pixels high, with `Msg::kEverySaveDamaged`. It must not move or cover the command window. `Update` closes it as soon as the cursor index is no longer `kContinue`, so it answers only the choice it explains. When there are simply no saves at all, nothing opens, as before.

There are a few edge cases. An empty file should count as damaged, not empty. A zero-time save still does not count, but it is not damaged either. Pressing Enter repeatedly must not reopen the notice or warn again. The header declaration needs `<vector>` and a forward declaration of `TRuxgSaveData`. The existing test that called `AnySaveExists` has to move to `SurveySaveSlots(shell.state)`.

The new test writes one slot with garbage and one empty slot. It should check that Continue is greyed and `HasSaves` is false. It should check the exact three warnings in order: the two stream read errors, then the greyed notice. The notice should be closed at first. After Down and Enter, the scene should stay put, and the notice should open reading "Every save file is damaged", with thin spaces normalised. `CommandWindow.Y` should still be 88. After Up, the notice should be closed, and there should still be only three warnings. The existing Continue test should also check a survey with `DamagedSlots` equal to slot 1.